Staff enter a receiver's pickup code when marking a parcel collected. Today that code is checked only deep inside the status update, and a wrong code just returns an error. Wrong codes should count against the parcel and against the address they come from, with a wait imposed after too many. That way a four-digit code cannot be found by trying them all. Setting a parcel back to ready must keep needing no code.

Right now `SetParcelStatus` makes both decisions inline. A trimmed, case-insensitive comparison of `newStatus` against `kReady` chooses between `kReady` and `kCollected`, so anything other than ready means collected and "Dispatched" is never set here. When the target is collected, it compares the trimmed `pickupCode` case-insensitively with `parcel.PickupCode`. On a mismatch it clears `record`, writes the error naming the trimmed code and the waybill, and returns false. The request handler that will count failures has to know two things beforehand: whether a request goes through the code check at all, and whether the code it carries matches. It then has to record a failure or a success. Copying those rules into the handler would let the two places drift apart, for example on trimming or on case. So I'm pulling them out as static members of `TFleetDB`, declared in the header, that the handler can call.

`SetParcelStatus` keeps its own check through the same two predicates, so the database stays the final gate whatever the caller does. The error text and the cleared `record` stay the same; only the nesting collapses. A test should check that " ready for pickup " does not collect while "Dispatched" and an empty status do. It should also check that a code with surrounding spaces or different letter case matches. Finally, a wrong code should still produce the exact message and an empty record.